Each place that turns run results into text has its own small formatter. The JSON run report, the status line, the summary and sweep pages and the chart data export each round numbers, swap the decimal separator, treat missing or non-finite values, quote CSV fields and name the resampling mode in their own way. The copies have drifted apart. The CSV quoting on the chart does not handle carriage returns, and the report writes "NAN"/"INF" where the pages write "-". I want one shared set of rules so that the report, the pages and the exports write the same figure the same way.

In this report file, `fixed` is a hand-rolled formatter. It prints `std::to_chars` output in fixed notation, spells out "NAN", "INF" and "-INF", removes a lone minus sign so that zero never reads "-0.00", and replaces the dot with the separator through `toLocal8Bit`. Next to it, `resamplingName` maps `TResampling` to "Shuffle", "Blocks" or "Replacement", and `writeJson` wraps the result in a `QString` to emit the "resampling" key. The sweep page, the summary page, the status text and the chart interaction each have near-copies with small differences. The result is that the same run can read differently depending on where you look.

I want this file to format numbers and name modes exactly as the summary text does. I'll keep the local `fixed` as a thin wrapper, because the report is built from `std::string`. It will call the shared fixed formatter and convert its `QString` with `toLocal8Bit().toStdString()`, so every caller in the file stays as it is. `resamplingName` moves to the shared place and already returns something `json.value` takes, so the wrapping goes away. After that, `<charconv>` and `<cmath>` are no longer used here. I could have left this file's formatter alone, since it is the most careful of the copies. But then the report would still disagree with the pages, and the whole point is to keep them from drifting apart.

The risk is in the edge cases that the old code pinned down explicitly: NaN, the two infinities, and negative values that round to zero. I need to check what the shared formatter does with each before I rely on it. The report's output for them may change, and any existing report tests would need to follow. A test should fix the report text for a normal value with both '.' and ',' as separators, for NaN, for ±infinity and for a small negative value at 0 and 2 decimals. It should also cover the "resampling" string for each of the three modes.